Several session sources each carry their own copy of a loop that reads or writes a whole span at a file offset, retrying on EINTR. The copies have drifted. In the FLAC code, the writer makes one pwrite call and fails on a short write, where the others carry on writing. The write buffer should stop keeping its own private copy and use the one shared behaviour that the other session code uses.

WriteBuffer keeps a private writeAt in an anonymous namespace. It loops over pwrite, retries when errno is EINTR, and fails on a zero or negative return. It takes a const char*, a size_t count and an int64_t offset. The buffer calls it in two places: in write() when the incoming block is larger than Capacity, and in flush() for the buffered bytes starting at start_. In both places a failure records errno, or EIO when errno is 0, into error_. The same loop exists again in RecordingWriter, in ReadableFile as pread, in OutputFile, and in FlacFrames, where the write is only a single pwrite. These are all being moved onto a session::readAt and writeAt declared in session/FileIo.h.

I'm removing the local helper and calling session::writeAt. Its signature takes a void pointer and a uint64_t offset, so position_ and start_ get a static_cast to uint64_t. Both are int64_t, and they should never be negative here. The error handling stays the same, but it only works if the shared writeAt leaves errno set on failure, or leaves it at 0 so the EIO fallback applies. flush() clears errno before the call; the large-write path in write() may not clear it here, so I should check that before relying on it. The buffer lives in solvane::dsusim, so it needs the session:: qualifier. A test should check that a short-write or error path still sets error_, and that large writes and flushed writes land at the right offsets.